Today a COM number can only lead to a local serial device, either through $ZEKO_COM<n> or through the platform's default name. The panel should also reach a radio that sits behind a network serial device server, over raw TCP or RFC 2217. The target should be set per port in the settings file, not only in the environment, so remote setups work without a local serial line.

Right now devicePathForPort reads $ZEKO_COM<n>. If that is empty, it falls back to COM<n> on Windows or /dev/ttyS<n-1> elsewhere. The result is always treated as a device path. Nothing distinguishes a network address, and the settings store is never consulted. I want a small parsed target: a device path, tcp:// or rfc2217:// with HOST:PORT, or an invalid entry with a readable reason. The lookup order becomes environment, then a [Ports] COM<n> entry from the store, then the platform name.

Parsing takes the last colon, so bracketed IPv6 hosts work. The port must be 1 to 65535, unknown schemes are rejected, and empty text is rejected. The store interface needs portMapping, and the fake needs it too. I keep devicePathForPort for callers that do not use the port map. Tests should cover the parse cases and the panel talking through ser2net in both modes.